Compression can only run as one blocking call that pulls the whole input through a reader, codes it and finishes the stream. A caller that gets its data in pieces, from its own buffers or a loop it drives, cannot feed the encoder a piece at a time and keep the coder and model state between pieces. I want encoding to accept input block by block, in blocks of any size, with state carried across calls. The stream must come out byte for byte the same as now, and error reporting (write failure, out of memory, interruption) must not change.

Right now `compress_streams` writes the header, sets up an `ArithEncoder` and a `RunPacker`, and hands everything to `encode_all` inside `with_model`. `encode_all` owns the whole loop. It reads blocks of `block_bytes` from the packer, calls `pages.after` with the running byte count, and codes each block in stretches that fit the writer's window. It drops to the bit-by-bit path when the window is too small, and at the end it calls `encoder_finish`. The model and the `TablePages` are locals of the `with_model` lambda, and the prefetch `Lookahead` and `bytes_coded` are locals of `encode_all`, so nothing survives outside that one call. That is the real obstacle: the loop that pulls input and the code that codes a block are fused together, and the model class is only known inside the `with_model` lambda.

I'll split them. The per-block body becomes a `code(block, count)` method on an object templated on the model and on `kPrefetch`, behind a small `EncodeJob` interface that holds the `encoder`. What used to be locals become members: the owned model, the pages, the lookahead and `bytes_coded_`. A factory, `make_encode_job`, does the `with_model` dispatch once, builds the model, picks the prefetch variant by `state->tables().size() >= encode_prefetch_from_bytes` as before, and returns the job. Allocation uses `new (std::nothrow)`, so a failed model or object allocation leaves a null job, which the driver reports as `out_of_memory`. I would rather keep the type-erased boundary at one virtual call per block than make the drivers templates, because the per-byte work stays inside the template and a per-block virtual call costs nothing. `block_bytes` moves out of this file so the push side can share it, probably into the new jobs header.

Member order matters. `model_` has to be declared before `pages_` because the pages are built from `model_->tables()`. The lookahead and `bytes_coded_` already carried across blocks, so keeping them as members gives the same behaviour. The choice between the halving and non-halving stretch still depends on the cumulative `bytes_coded_` and not on the block, so how the input is split should not change the output. A write failure inside `code` now returns false instead of `Status::write_failed`, and the driver maps it through `stream_status`. I still need to check that `stream_status` reports `write_failed` for a failed writer and not some other status. The same goes for `with_model`'s own status, which I now ignore: an unknown model id would become `out_of_memory`, though it is probably rejected before this point.

`compress_streams` then drives the loop itself. It keeps a local block buffer, calls `packer_read` until it returns zero, passes each block to `job->code`, checks the stream status, and only then calls `encoder_finish` on the job's encoder and tests `writer.failed`. Before this, finish ran before the status check. After the change an interrupted stream simply skips the finish, which is harmless because we return anyway.

Everything else follows the same pattern. The decoder gets a matching job. The run-length transform gets a push entry point plus an explicit finish, with `packer_read` kept for the pull path. The reader's refill becomes a top-up that keeps unconsumed bytes, so a push front end can sit on top of all this.

Tests should check that compressed output is byte-identical to before, for empty input, short input and input spanning many blocks. They should cover both prefetch variants, models on either side of `encode_prefetch_from_bytes`, and inputs long enough to pass `bits_before_any_halving / 8`. Feeding the same data in different block splits must give the same stream. A writer that fails mid-stream must still produce `write_failed`, and a failed model allocation must produce `out_of_memory`.